When File Explorer runs the launcher through an 8.3 short %TEMP% (common with long profile names), the launcher's own path is short too. The start-failure message then fails to say the installer was started from inside a zip archive. A sibling folder whose name merely begins like the temporary folder's must still not count as inside it.

Today LiesInTemporaryFolder takes GetTempPathW, turns it into its long form with GetLongPathNameW, and compares that prefix, in any case, against the path as given. If the launcher was itself run through the short %TEMP%, the installer path beside it is short too, e.g. C:\Users\MICHA~1\...\Temp1_x.zip\English\setup.exe. A long folder never matches a short path, so the archive hint is lost. I will bring both sides to their long form before comparing. The folder comparison is shared with the installer-places logic, which also needs whole-folder matching in any case, so I will reuse common folder-name helpers rather than keep the hand-rolled loop and backslash check.

In the archive-case table I want a BothInShortForm row: short temporary folder, short installer path, ERROR_PATH_NOT_FOUND, expecting the archive hint. Since the system reports the temp folder with its trailing backslash, I also want a SiblingOfTheTemporaryFolder row with ...\Local\Temp2\..., which must stay false. That way a whole-name comparison cannot regress into a plain prefix match.